The document keeps one title string for two purposes: the window title that tracks the image state, and the image comment written with a saved shot. Building a comment can overwrite the displayed title. Each needs its own text, readable independently.

Today the image-state test reads the window title through GetImageTitle. After UpdateImageStatus it expects text such as "Valdane Lumora    [C:\Image\a.jpg] 640x 48". The new save-name tests need GetImageTitle to return the comment that BuildImageComment and BuildShortImageComment produce, for example "[Img_001][Fine  640x480][263,2,0]". One accessor cannot serve both meanings. The two texts probably share storage now, so a comment build likely clobbers the caption. I keep GetImageTitle for the comment, because the comment is the image's title in the saved file. I move the window caption to its own accessor and buffer, GetTitleText.

This test only changes which accessor it calls, and its expected strings stay the same. Any code that sets the frame caption from the document still needs a look, so it reads the new accessor. A useful test would build an image comment after a state update and check that the title text is unchanged.